When a program is launched without waiting for it, it stays tied to our process: it dies with us or is never cleaned up, and the caller cannot tell whether it is still running. Arguments already wrapped in quotes should reach the program without those quotes, as one argument. Fire-and-forget launches should run independently, outlive the app, and let the caller check whether they are still running.

Right now RunProgram, unless the command is empty, creates a QProcess on the heap, starts it, waits up to 5000 ms for it to start, and in the no-wait case hooks finished to deleteLater and returns. That child belongs to our QProcess machinery, so it does not outlive us cleanly, and the caller gets no handle on it. I plan to switch the no-wait path to QProcess::startDetached, which takes an optional pid out-parameter. RunProgram will get a defaulted qint64* pid that is set to 0 up front and on failure. An empty program name is rejected too. Each part becomes exactly one argument, and a part that is wrapped in double quotes (at least two characters long) has them stripped. The waiting path uses the same cleaned parts. The header comment needs updating to match.

To check liveness I'll add ProcessRunning. It uses kill(pid, 0), treating EPERM as alive. A zombie that has not been reaped must count as ended, so it also reads the state character after the last ')' in /proc/pid/stat and treats Z or X as not running. pid <= 0 returns false.

The test should launch sh with a quoted output path and an argument containing a space. It checks that the pid is positive, the process is running at first and gone within a bounded wait, and the file holds "a b|". A nonexistent program should fail with pid reset to 0, and ProcessRunning(0) should be false.